The port check reports a main-board parallel port as having "no driver" when parport_pc was loaded with io= and is in fact driving it. In that case the firmware's PNP0400/PNP0401 entry never gets a driver link, so the check proposes a fix the user does not need. It should recognise that the port is already driven and say nothing about that entry.

Several messages also need work:
- A file that cannot be read because something other than a regular file sits in its place should be reported as such, not with a generic error text.
- The "access denied" value repeats itself.
- The group-membership advice does not say the re-login comes after joining the group.
- The parport_serial hint does not state that the card's parallel port has no driver.

Today `controllerFindings` walks the firmware's PNP entries. Any entry whose ids include PNP0400 or PNP0401 and that has no `driver` link counts as a main-board parallel port without a driver. It then sets `portHardwareSeen` and adds a finding. That test fails when parport_pc is loaded with io=. The driver then claims the port by address and never binds to the firmware entry, so the link stays empty even though a working port exists. `portBlock` already parses each port's base address from base-addr. When the text is well formed it turns it into "0x… (…)" for display and then throws the number away.

My plan is to keep those parsed bases in a set member, `m_bases`, filled only on the branch where the base and high values are valid. The PNP check then gets a helper, `driven(folder)`. It reads the entry's `resources` file and takes the first line starting with "io". It keeps the part of the second word before any '-'. If that part starts with "0x", it parses the rest as hex with `from_chars`. The entry counts as driven if that start address is one of the collected bases.

I could match on the module being loaded, or on parameters, instead. Both would be guesses about which port is meant. Comparing the firmware's first I/O range with the bases of the ports actually found ties the entry to a concrete port, which is why I prefer it.

There are edge cases. Only the first io line counts: after it the loop breaks whether or not the value parsed. A malformed or non-"0x" start gives false, so the finding still appears, which is the old behaviour. A missing or unreadable resources file yields no lines and also false. The check depends on order: the port blocks must have filled `m_bases` before `controllerFindings` runs. The signature `systemBlock(bool portsFound)` suggests the ports come first, but I still need to confirm the call order. The header needs the new member and a `<set>` include. This file needs `<charconv>` unless it is already there.

The remaining changes are wording. In `trouble`, EINVAL now gets its own text: "keine gewöhnliche Datei (EINVAL)". The reader returns EINVAL when a FIFO or device node sits where a file is expected, and `port::errorText` would not say that. In the Open/EACCES/EPERM branch the access value becomes just "verweigert". The fact it fills is probably already labelled as access, so the longer form doubled the word; I should glance at the label. The group advice now says to log out and back in after joining the group. The parport_serial hint now first states that the combined card's parallel port has no driver, then that parport_serial drives such cards.

For tests, the key case is a fixture with a PNP0400 entry that has no driver link and `resources` "io 0x378-0x37f", alongside a port whose base-addr is 888. That must produce no "hat keinen Treiber" finding. The same fixture with a different base must still produce it, and so must a resources file with no io line. A FIFO in place of a sysfs file should yield the EINVAL text. For the access-denied path, tests need a device node with a given owner and mode, which only root could create. So `status` becomes virtual, next to the claim, letting a fixture override it. The header comment should say why.